The report's own pictures do not appear. The page template names its pictures by bare name, as they sit in memory beside the page, but the view refuses any location that has no scheme, so those images are blocked and the report draws without them. The report should show its in-memory pictures when named this way. It should still open no file that a page names outside the program folder, and a bare name should never end up reaching the disk.

Today `Allowed` takes the scheme of the URL as written. "memory" passes outright, and "file" passes only inside `allowedFolder_`. Anything else, including an empty scheme, is refused. So "red.bmp" is blocked even though the file system would find it as "memory:red.bmp" beside the page. `OnOpeningURL` also keeps a round trip through `approved_`: it redirects an approved URL to itself so that what opens is exactly what was judged. That still leaves bare names refused.

I want to judge a bare name where it would actually be found. If `m_FS->GetPath()` is non-empty and the page path joined with the name carries a scheme, I run `Allowed` on that joined location. Otherwise I refuse it. A memory location must then pass only when the memory file really exists, using `MemoryFileExists` on what follows "memory:". When it is missing, the file system falls back to the disk from the current folder, so a name like "/etc/passwd" beside a memory page must be refused, not waved through. Because the judgement now covers where the text really resolves, the redirect and `approved_` are no longer needed. `OnOpeningURL` can simply open or block, and the member goes from the header. The source needs the memory_files header.

The test should put a red bitmap in memory as "red.bmp" and name it bare in the page on a white body. It should draw the page and check that a pixel inside the image is red. The same test still checks that the outside secret is never opened in any of its spellings, while the file beside the program is opened.